When the engine's host throws while handling a request that a loaded module library makes through the engine callback (log text, progress, status and so on), the error is swallowed. The library only sees a false answer. If the library reacts by failing, the caller gets the library's generic message instead of the real cause. If the library ignores the answer, the call succeeds as though nothing went wrong. The host's original exception should reach whoever called into the library once that call returns, and the next call should start clean.

Today engineCallback wraps the host's ModuleCallback in a catch-all and returns 0 on any exception, because an exception must not unwind through the library's frames. That rule is right. The trouble is that the exception object is then lost. Every place in TBRNModule that calls an export only looks at the library's answer: setCallback, the validate calls, getMessage, open, close, CallRoutine, CallTextFilter, CallWordGenerator, SetParams, GetRowsToInsert and the buffer fetches in fetchBuffer. So a routine that honours the false answer produces something like "The engine refused the log text". One that ignores it returns 1, and the host's error disappears entirely.

My plan is to keep the catch in the callback but also store the exception, and then raise it on the engine side once the library's call has returned. The callback runs on the thread that is inside the library call, so a thread_local std::exception_ptr is the natural place to keep it. No locking is needed, and a library running on another thread cannot mix up errors. I only record the first exception, because later callback failures are probably consequences of the first false answer, and the first one is the cause.

To avoid repeating the bookkeeping at every call site, I'll add a small template that takes a lambda, runs it and checks the slot afterwards. It rethrows whatever was recorded, no matter what the library answered. A stored host error should win over the library's own failure report. Otherwise raiseModuleFailure would fetch a message that is only a symptom. Library calls can nest: raiseModuleFailure calls getMessage after a failing call, and a callback might itself call into a library. So the wrapper saves the outer pending value with std::exchange, clears the slot for the inner call, and restores the outer value afterwards, so no call sees another call's error. In fetchBuffer the existing lambda named call becomes callExport, and a new call lambda wraps it, so the size probe and the fetch both go through the wrapper without touching the loop. CloseModule gets the same treatment. The library's instance is gone anyway, and the host error is more useful than "could not be closed".

An alternative would be to have the host return error codes through the callback buffer, or to have every library report a message for refusals. Both depend on library cooperation, and they cannot fix libraries that ignore the answer. Handling it inside the engine covers every library as it is.

The host header's comment on ModuleCallback has to say that the exception now reaches the engine's caller of the library call, and that only the first one does when several are raised. The test library needs a routine that calls back but answers true whatever the engine said, next to the existing "Callback" routine, which fails on refusal.

The test should run both routines with callbacks refused. It should expect the host's own EBRNException, with its code 100 and message "refused", not the library's message. Then it should turn refusal off and call again, checking that the log text arrives and that no stale error is raised. That pins down that the slot is cleared after each call.